Saving a long tape fails today. The tape file format stops at 1 MB and 20 000 actions, but the program lets a tape grow much larger than that, so a user can build up a tape they cannot save and reopen. The format should hold everything the program can hold, notes included, and refuse anything larger with a clear message. Older copies of the program read only the current version, so a tape that already fits in today's format should still be saved in a form they can open. Only larger tapes should need a newer reader.

Right now `WriteTapeFile` always writes the header with `kTapeFileVersion`, which is 1. The reader refuses anything over `kMaxTapeFileBytes` (1 MiB) or `kMaxTapeFileActions` (20 000) as `TooLarge`. The program's own limits, `kMaxLoggedActions` and `kMaxNotes`, are probably much higher. So a large tape writes fine but reads back refused. The notes also have no count limit of their own. `ReadNote` keeps adding to `log_.notes` for as long as the byte limit allows.

I'm raising the format to version 2 with room for the largest tape the program holds. Actions are capped at `kMaxLoggedActions`, notes at `kMaxNotes`, and bytes at 64 MiB, which covers the longest actions and notes with some to spare. I'm keeping the old figures as version 1 limits. Always writing version 2 would lock every older reader out of files it could read perfectly well. Instead the writer first builds the body under a "1" header. Once the whole text is built, it swaps the header for version 2 only if the output exceeds `kVersion1MaxBytes` or the written action count exceeds `kVersion1MaxActions`. The version 1 limits count bytes of the whole file, so the check has to come after the end line is appended. Both headers are one character per digit, which keeps the size check honest. In `ReadNote`, a note that would go past `kMaxTapeFileNotes` gets `TooLarge`, and the check comes before the text is parsed. The `TooLarge` message needs the new figures: 64 MB, 200 000 actions, 20 000 notes. I should check that this matches the real values of `kMaxLoggedActions` and `kMaxNotes`.

Tests should cover three things. Exactly `kVersion1MaxActions` actions give "numora-remsa 1" and one more gives "2", and the larger file round-trips. A tape with few actions but more than 1 MiB of notes also gets version 2. The header test for a newer version has to use 3, since 2 is now valid. It would also help to write the largest possible tape and confirm it stays under the byte limit.